Numeric and yes/no server options are re-parsed from their text every time they are consulted. The request time-out is parsed again on every accepted socket, on every worker pick-up and on every request head. Port reuse is kept in an ad hoc field. These options should be read once at start, with defaults that still hold for a server record built by hand in tests, and the server's behaviour should stay as it is.

Today accept_one calls decimal_value(option(server, Opt::request_timeout_ms)) for each accepted socket to set the socket time-out. The worker loop and receive_request_head repeat the same parse. SO_REUSEPORT is given the address of server->port_reuse, a lone int that start_server fills from allow_port_reuse. I want one settings record on ServerContext, filled once by read_settings right after store_options. Call sites then read typed fields like server->settings.request_timeout_ms and server->settings.port_reuse. I prefer this to adding more loose fields next to port_reuse, because the other numeric and yes/no options, such as num_threads and keep-alive, belong in the same place.

For the socket options, SO_REUSEPORT still receives an int, and its sizeof now has to come from the settings field. The time-out arithmetic stays the same. An unset option has to keep the default rather than turn into zero. A test should check that port_reuse reaches setsockopt unchanged and that a hand-built server record gets the 30000 ms time-out.